Our LV2 plugin tells the host every parameter's value in its first block. When jalv then sends its first question, once its window is up, the plugin repeats all those values, which the host already has. That first question should get nothing back. Later questions should still get every value, and idle blocks should stay silent.

The plugin's first `run()` returns every parameter's default, one per parameter. Today the test then expects a question from the host, made with `first.get()`, to return all of those defaults again, and a plain block after that to return nothing. With jalv, that first question arrives soon after its window opens, and the full answer only duplicates what the host received moments earlier. I want the plugin to treat the first question as already answered by that initial report. Any question after it must still get the full set, because a host may have dropped earlier messages. Simply never answering questions would be wrong, because that later full answer is still needed.

The test should pin down several things. A plain block straight after the initial report returns nothing. A dozen idle blocks then run, their output unchecked. The first `first.get()` returns empty, and the next one returns exactly the defaults. The rest of the test, which moves parameters and restores state, still has to pass unchanged. I am not sure yet whether values the host moves before its first question should still be echoed back, so that needs a look. Restore must also leave later questions answered in full.